In the studio launcher window, the setup action button is marked as the window's default button. If the window treats it that way, pressing Enter can start setup, which downloads the voice engines and may take several minutes, when the user didn't mean to. Setup should start only from a deliberate click. Separately, the code that builds the window is cluttered by inline handling for reading the saved model-profile choice. That should read more simply, while a missing or unreadable saved choice still silently keeps the current profile.

Right now `configureSetupControls` enables the action button and calls `setDefault(true)` on it, then connects its click to `beginSetup`. If `StudioLauncher` behaves like a dialog (it probably does, but I should confirm what it derives from), Enter pressed anywhere in the window fires that default button. That turns a stray keypress into a long download. Dropping the default flag is the smallest fix and leaves the button's enabled state, font and connection as they are. I still need to check that `autoDefault` or any other code path doesn't make it the default again, and that no keyboard shortcut elsewhere relies on Enter starting setup.

In `buildWindow`, the profile read is a try/catch around `modelprofile::parseSaved(platform::readWholeFile(...))` sitting between layout calls. I'll move it into a small free function next to `darkContent` and `centreOnScreen`. It takes the runtime directory and returns an optional profile, so any `std::exception` collapses to an empty result. The call site then assigns `modelProfile` only when a value comes back. That is the same behaviour as before: a missing file, a read error and a parse failure are all silent, and the profile already in memory stands. While I'm there, I'll inline the intro label into its `place` call, since the `intro` variable is used nowhere else.

A test should cover three cases: a valid `model-profile.json` replaces `modelProfile`, while a missing file and a malformed file both leave it unchanged without throwing. It should also check that pressing Enter in the launcher window does not call `beginSetup`, and that clicking the action button still does.